Clicking «Nueva partida» on the main window during a career throws the career away at once, with no warning. It should first ask whether to start a new game and lose anything unsaved. «Seguir jugando» keeps the career as it is, and «Empezar» opens a fresh set-up. Nothing should be asked before any career has started or after one has ended.

In this picture-test file, SetupQuestion shows the main window, clicks newGameEntry, and expects the career set-up to come up so it can name the player and look at the set-up's skill-points question. Once «Nueva partida» asks first whenever a career is running, a rig that still holds a career from earlier steps would stop on the new question. Probably the set-up never opens and the name never goes in. So before the click I push a responder on rig.platform.host. It records the box with look("the new game's question") and clicks Label4, the left button «Empezar». The look parameter is no longer unused, so it gets its name back, and the comment should mention both questions.

Every other caller that clicks newGameEntry during a career needs the same answer, or it will hang on the box. That covers the soak player's new-game step, the main-window and new-career tests, the Qt fixture, and the tests for loading set-up leagues and for a fresh career. The rule itself should be tested on its own: it asks only while a career runs, «Seguir jugando» leaves the career unchanged, and the title and text of the question are pinned exactly.